Destroying the OAuth share component while a sign-in is still finishing can leave that sign-in's session object behind. The session then outlives the component it refers to. Every session, whether still running or already ending, should go away with the component, and its handler should never be answered.

Today a Session is created with no QObject parent. The OAuthShareKit destructor only deletes the sessions it still holds as QPointers in its sessions list. A session that is already ending is probably no longer in that list, for example because it has been dropped from it and scheduled for deletion. Such a session escapes the destructor. It holds a reference to the kit and to its dialect, so anything it does later reaches a component that no longer exists. Extending the bookkeeping in the list would mean tracking every exit path. Instead I give each Session the base class's lifetime() object as its parent. That object lives as long as the component and is meant to be the parent of its pending work.

In the destructor I take a copy of lifetime()->children() and call qDeleteAll on it. The copy matters because each deletion removes a child from the live list. I delete explicitly rather than relying on the base class to do it later, so that each session dies while the derived kit is still whole. This only works if sessions are the sole children of that object, and the comment says so. Deleting a session directly should also discard any deferred delete already queued for it. A test should destroy the kit mid-sign-in and just after completion starts, then check there is no crash and the handler is never called.